When the contact selection list opens, contacts should show grouped by type: persons together, then firms, then parties, then payees/payors, each group sorted by name. Once the user clicks a column header to sort, the list should follow that column across all types.

Today the contact list in SelectContact::List takes its order from the base EditListClass sort. That order does not group contacts by type. I plan to keep a m_byType flag on the list. GetSortFieldName returns "PER:ContactType" while the flag is set and an empty string after that, so the name order within each type probably comes from the list's usual key. I override SetSortDirection so the user's first header click clears the flag and sets CURRENTSORTDIRECTION to 0. That switches the list back to the base sort instead of toggling direction on the type order. Later clicks go to EditListClass as usual. I could instead add type to every sort key, but the user's chosen column has to take over fully.

The test adds a firm "Acme" and a person "Zed" and opens the All view. Before any click, persons are expected first by name (anne, bob, zed), then firms (acme, firm, oldFirm), then party. After a click on column 1's header and finishLoading, the order must be plain alphabetical across all types, with acme first and zed last.